When a new journal is started, the data directory's fingerprint file should be deleted along with the old layout files. Today that deletion is only a placeholder that records it was asked for, and nothing is removed from disk. Stale fingerprints left beside a fresh journal could be reused for a data set they no longer match. The wanted outcome is that the fingerprint file is actually gone.

Right now the JournalOpen test for a new journal asserts that the fingerprint removal hook was called once, through PendingCallCount("Pg_RemoveFingerprintFile"), and then checks that the old layout files go. That only proves the journal code asked. The hook is still a pending stub, so the fingerprint file stays on disk. This matters because the opening code probably looks for a file named FingerPrints plus the fingerprint extension in g_dataDir. If that file exists, it marks the fingerprints ready and skips the background pass. An old file would therefore be trusted for a set whose journal has just been restarted.

Once the hook really removes the file, the test should check the directory instead of a call count. I'll create a "FingerPrints.Rfp" file next to the layout files, probably matching the extension the hook uses, which I still need to confirm. I'll point g_dataDir at the temporary directory, since the hook probably builds its path from it. That means including the hooks header. The final directory listing must then leave out the fingerprint file while still keeping keep.txt, the .bak file, the x.layout directory and log.log. The test should cover both cases, with and without an old journal. I also need to check whether setting g_dataDir leaks into later tests and needs resetting.